On a chart whose x axis shows values, very large ranges give bad labels. This happens when the start or the end of the view passes the 32-bit integers, and it gets worse toward the limits of doubles, with ranges such as ±DBL_MAX, FLT_MAX or 1e19. Labels collide with one another, some show "ERR", and a negative start can be wider than the label the spacing was sized for. Every label on such an axis should be readable, with an exponent where the digits do not fit. The labels should rise in order and never overlap, whatever the sign or size of the range.

Today `XLabelWidth` measures a single label: the text for the right end of the view, `scroll + visible` scaled by the step and offset by `xStart` in value mode. It adds a pad for real or integer texts and returns at least the scale's `labelSpacing`. That measurement is too narrow in two ways. A negative start carries a minus sign and can be the longer text. And once the label formatter switches to exponent texts for values that are too large, the end value may print short ("1E+20"). Labels in between can then carry up to six significant digits and so be much wider.

I'll measure both ends of the view and keep the wider one. Whenever an end's text contains an 'E', I'll re-measure it as "%.5E". That string has six significant digits and an explicit exponent, so it should be at least as long as any "%.6G" label the formatter can produce at that magnitude. Re-measuring the actual tick values would be more exact, but the ticks are not known yet when the width is taken. A worst-case pattern keeps the measurement simple.

In `ChartXScaleRoutine` the kind can still come out as `kScaleValueInteger` for whole, huge ranges. Those labels would then not take the real, exponent texts the width was measured with. So I'll force `kScaleValueReal` whenever the start, or the end at `start + plotWidth * u`, falls outside ±2147483647. Writing the check as a negated `<=` test also catches a NaN or infinite end. Why the integer path matters already at the 32-bit limit still needs a look. The formatter itself only leaves its integer branch at the 64-bit limit. The formatter change in the other file makes large values show as `%G` exponents instead of "ERR", and its existing test expectation for 1e20 changes to match.

A test should sweep the tops DBL_MAX, FLT_MAX, 1e19, 5e9 and 3e6, each with the starts -top, 0 and -top/4, on a 180-pixel axis. It should check that there is more than one label when the step is finite. For DBL_MAX with a start of -top or -top/4, the step overflows to infinity, and the test should then only expect the call to finish. It should also check that consecutive labels rise in value and are separated by at least 6 pixels per character.